Reading a mod's details out of a saved Steam Workshop page is tangled up with writing them into the index. The handler that fills in author, name and description, and the one that fills in preview addresses, each carry their own markers, byte offsets and fallbacks inline, next to table and cell updates. None of that parsing can be checked without a live workspace, and a page format change means editing two handlers. I want the page parsing to stand on its own and be testable against sample pages, with exactly the same values written to the index as today.

Today `ExtractFromPage` builds a `PageLines` over the page and does everything in one pass. It finds the first line holding the author marker and writes the author and the invalid flag: invalid is false when the line exists, and author is empty with invalid true when it does not. It then calls `GoTo(record)` and fills the name from the title line only if the name field is empty. It calls `GoTo(record)` again and, only if the first description field is empty and the description marker exists, takes the line two after the marker. It cuts that line with `DescriptionOf` and slices it into `kDescriptionPieces` chunks of `kDescriptionPieceBytes` with `Mid`. The helpers `AuthorOf`, `NameOf`, `DescriptionOf` and `WithoutTags` hold the fixed 1-based offsets (14/29, 26/33, 2/7) and the fallbacks. The preview handler does the same with its own marker and a 29/48 cut.

The problem is that this string work cannot be reached apart from the table. I plan to move all marker and offset knowledge into a page-cutting module, replacing the `PageText.h` include in both handlers. That module gets one call returning the mod fields and one returning the preview address. Both handlers then only decide what to ask for and write the results. I considered giving `PageLines` a few more helpers and leaving the cuts where they are. That would keep the offsets buried inside handlers that need a workspace, so it does not fix what matters.

The cutting call needs to know whether the name and description are wanted, because the handler skips them when the fields already hold text. I read both fields up front after a single `GoTo(record)` and pass two flags. Before, the reads came after the author writes, each behind its own `GoTo`. The author and invalid writes do not touch the name or description fields, so reading earlier should see the same values. I keep the `GoTo` and note why: the progress pause before this call may have let another handler move the table.

Each case has to come out the same. The author can be missing, which gives an empty author and invalid true, so the result must carry whether the author block was found separately from the text. The name is absent either because it was not wanted or because no title line exists, and then nothing is written. The description needs the same rule with one extra case. If the marker exists but there is no line two after it, the old code still wrote every piece as empty. So the description result must be present in that case with empty pieces, and absent only when the marker is missing or the description was not wanted. The pieces should be cut in the module, byte for byte as `Mid` did, so the handler only loops over them.

For the preview handler, the result is an optional address. When present, the handler writes it and clears invalid. When absent, the existing else branch still writes an empty preview URL. The marker still has to match at the start of a line, as `FirstLineStartingWith` did, and not anywhere in the line. Otherwise pages could start matching that did not before.

Tests should use small sample pages. They should cover an author with and without the app-id link, including the tag-stripping and trimming fallback; a title line giving the exact name; and a description with and without the `">` cut, including the trailing `</div>` removal. They should cover a marker with fewer than two following lines, a page with no markers at all, the split into pieces at the piece-size boundary, and the preview cut at both ends of the line. Each expected value should match what the current code writes.